The column browser is to move onto Qt's item views, so that keyboard, focus, scrolling and accessibility work the standard Qt way and cells are filled only when a row is actually shown. The controller's first-start test has to match this lazier loading. It should check the library root's info text only after the window is shown and the rows have been laid out.

Today the first-start test checks `libraryBrowser().infostore()` right after `awakeFromNib()` and expects it to be empty, because the reload already looked at the library root, which has no info file. With the browser rebuilt on a list view over a model, a cell is filled only when something asks for its row, such as painting, navigation or an accessibility client. Loading column 0 no longer fills anything. At that point the info text is still the value start-up gave it, "test ".

I keep the column-count check and then pin down both states. Before anything is shown the info text is "test ". After `mainWindow()->show()` and settling the file-system browser it is empty. I need the browser test helpers for settling. Checking both values makes sure filling really is lazy, and that the root's info still comes through once rows are displayed. The counts of progress steps after this point probably stay unchanged, but I should still run the test to be sure.